The program panel in the main window gives no way to open editor windows for individual sounds. Users have to edit sounds some other way. They want the panel to open per-sound editor windows tied to the current program context, and those windows should close cleanly when the application exits.

Right now the Program struct builds the main window, installs the ProgramPanel, sets up the MainWindowLink with the context and the setup, and optionally wires edit status into the window's status text. No object owns sound editor windows, so nothing connects the panel to them. I want a single owner for all sound windows. It gets built from the same context the link uses, and a join function hooks it to the main window and the panel. That keeps Program as plain wiring, and it keeps the panel from holding window state itself.

Where the member sits matters. Members are destroyed in reverse order of declaration. Declaring soundWindows after mainWindow means it is destroyed first, so sound windows close before the main window and its panel go away. The panel pointer is owned by the main window, so joinSoundWindows probably must not leave connections that outlive it; I still need to look at that. A test should check that closing the program with sound windows open neither crashes nor leaves windows behind.